Several UI files each define their own small helper that builds a frame spec stretching to full width, and sometimes full height, with a chosen alignment. They are named wide, wideLeading and fill, and their signatures differ slightly. This duplication makes the intent harder to read, and the copies can drift apart. Stretching frames should come from one shared place in the platform UI layer, and every panel, row and suggestion bar should use it. On-screen layout must not change: rows should still fill their width with leading alignment, and filled areas should still fill both directions.

In this file an anonymous-namespace helper, wide, returns a FrameSpec with maxWidth set to infinity and an alignment that defaults to leading. It is used three times: for the text column in FoundRow, for the label in PanelRow, and for the title row in ChoosingPanel. Other files carry near-copies. The clip row has wideLeading. The trace view has a wide that takes a tall flag, which also sets maxHeight. The suggestion bar has fill, which sets both maxes and leaves the alignment at its default. These are the same idea written four ways, so I am moving them into a shared header, Platform/UI/Frames.hpp, and deleting the local copies.

I plan two shared functions, not one function with a bool. The bool in the trace helper reads badly at call sites such as wide(topLeading(), true). A separate ui::filling that takes an optional alignment covers that case and also covers the suggestion bar's fill(). Its no-argument form has to keep whatever default alignment fill() got from FrameSpec, so its default should probably be the default-constructed Alignment. For ui::wide I will pass ui::Alignment::leading() explicitly at every call site rather than rely on a default. That makes each call obviously match the old behaviour. The local high helper stays as it is, because it sets a fixed height and is a different concern.

Every file that drops a helper needs the new include. I also need to check that no other file in the project still calls the removed helpers, and that the new names do not clash with anything already in the ui namespace. A test of the shared header should pin down the exact fields. For wide, maxWidth is infinite, maxHeight is left unset and the alignment is passed through. For filling, both maxes are infinite, and with no argument the alignment is the default one. Snapshot tests of these rows should come out unchanged.